The database engine still uses its old naming: it lives in a bare `kdb` namespace, and its types carry the inherited names `KdbException`, `InputDataSource` and so on. The CLI is already in `vaultora::cli` and has to reach across into that flat namespace. The engine should move under the project's own `vaultora` namespace, with descriptive names for its error and input-source types. That gives one consistent naming scheme for callers and tests, and avoids clashes with other code named `kdb`.

The byte buffer implementation sits in `namespace kdb`. Its `set_size` throws `KdbException("AppError", "BufferSize")` when the requested size exceeds `capacity()`. Both the source-reading constructor and the static `readUpTo` take an `InputDataSource&`. Since the header, the UUID subclass, the CLI loader and the tests are all moving to `vaultora::kdb`, `DatabaseError` and `InputSource`, this file has to follow. Otherwise the declarations and definitions stop matching, and the new header no longer declares the old interface name.

This is a rename only. I keep the growth logic in `readUpTo`, the zero-size shortcut in the source constructor, and the error's name and reason strings exactly as they are. The CLI's `describeEngineError` probably still switches on `error.name()`, so those strings must not drift. I use the nested namespace form `vaultora::kdb` rather than wrapping the engine in a second block, so the closing comment has to be updated too. Other engine files and the test support headers need the same treatment, and I should check that nothing still includes the old header names. The existing tests should pass unchanged apart from the renamed identifiers. It is still worth pinning down that `set_size` beyond capacity raises a `DatabaseError` with name "AppError".